Creating a configuration named ".hidden" is accepted, yet that folder then never shows up in the list of existing configurations, because the list skips dot-prefixed folders. The names the tool accepts for creation and the names it lists should follow one rule. Names starting with a dot should be refused.

Right now `Load_Existing_Configuration` filters directory entries with a local `is_hidden` helper that rejects names starting with '.'. Creation and activation go through `Is_Plain_Folder_Name`, which only rejects the empty name, "." and "..", plus names containing a slash, backslash or NUL. The two rules disagree. A name like ".hidden" passes creation but is dropped from the listing, so a user can end up with a configuration they cannot see. A slash and NUL cannot occur in a filename on disk anyway, so listing and creation mostly differ in how they treat dot-prefixed names.

I'd rather have one rule than patch both places. So `Is_Plain_Folder_Name` should refuse any name whose first character is '.', which also covers "." and "..". The listing should then call it directly, and `is_hidden` can go away. One side effect is that the listing now also gets whatever other checks that function makes, probably a length limit, so a folder on disk that fails one of those is no longer listed. That seems right, since it could not be activated anyway. Its callers in creation and activation probably need a look to confirm that refusing leading dots is intended there. The refused-name tests should gain a ".hidden" case that expects the same code 105 as "." and "..".